Typing a date with a two-digit year goes wrong for leap days. Entering 29.02.00 is refused as an invalid date, even though 29 February 2000 exists. Two-digit years are meant to mean 1930–1999 for 30..99 and 2000–2029 for 00..29. The date reader should follow that window for every day, including 29 February. A short date should give the same result as the same date typed with its four-digit year. Four-digit and ISO dates should keep working as they do now. Users do type short years, so a date that exists must not be refused.

Today TarihOku first tries ISO. After that it splits the cleaned text into digit groups and uses YılHaneSayısı to count how many digits the year has. It finds the year's position from where 'y' falls relative to 'd' and 'M' in the flexible four-digit format. If the year has two or fewer digits, it swaps "yyyy" for "yy" in that format and lets QLocale parse it. Qt reads "yy" as 19yy. When the result is before 1930, the code adds 100 years. Otherwise it parses with the four-digit format and checks SaklanabilirYıl.

The fault is in that order of steps. The century is fixed only after Qt has already checked the date in 1900. 1900 was not a leap year, so 29.02.00 is refused before the shift is ever reached. Other leap years in the window happen to land on 19xx leap years, which is why this goes unnoticed. A shifted date that has already been refused cannot be repaired afterwards. Parsing the other way first, or retrying with a different base year, would only add more special cases.

My plan is to rewrite the text before anything is parsed. I will find the three digit runs with a global match and pick the year's run by its position in the format. That position logic moves into its own small helper, YılınSırası. If that run has exactly two digits, I replace it in place with its four-digit form: below 30 becomes 2000 plus the value, otherwise 1900 plus the value. Replacing at capturedStart keeps every separator exactly as the user typed it. After that there is a single parse with the four-digit format, followed by the SaklanabilirYıl check. The short path no longer needs its own rules, and the window stays 1930..2029 as before. QVector has to be included to hold the matches.

Edge cases. Text without exactly three numbers is passed on unchanged, and the four-digit parse still decides on it. Locales with the year first or in the middle are handled through the format's letter order, not by assuming day-month-year. One change needs a look: before, a one-digit year went down the "yy" path, but now only two-digit years are widened. I still need to check what Qt's "yyyy" makes of a single digit and decide whether that is acceptable. An impossible date such as 30.02.00 must still be refused, and it will be, because the widened text names a real year that Qt then checks.

Tests should pin these down. 29.02.00 gives 2000-02-29. 01.01.29 gives 2029 and 01.01.30 gives 1930. 30.02.00 is refused. A four-digit date and an ISO date read exactly as before. A locale format with the year first widens the correct number. Input with too many or too few numbers is still refused.